When a breach record arrives for an obstacle and names a lane index that the local obstacle does not have yet, the lane never shows up on this machine, so peers end up with different breaches through the same obstacle. A breach beyond the obstacle's current lane list should add exactly one new lane with the record's endpoints, width and a direction worked out from those endpoints. A later record for that lane should update it, not add another. A record for an owner the map does not know should change nothing and report that it was not applied.

I need to check how the obstacle side applies a breach record today. It probably looks up the owning obstacle from the owner and kind words, then indexes its m_lanes with the breach word, and gives up when that index is past the end of the list. A lane a peer cut after our last sync is then silently lost. The fix belongs in the obstacle code's ApplyBreachRecord. The net code has its own copies of the little-endian Put/Get helpers, IsSaneCoordinate and Room, so the obstacle code would be a third copy. I will move them into one shared header under a record_bytes namespace and have the net files use that, so every reader parses records the same way.

The code invites two ways to handle an index past the end. One is to grow m_lanes up to the sender's index. The other is to append a single lane. I prefer appending one. Growing would create placeholder lanes with no real geometry, and a large index from a peer would create that many. Appending means the local lane index can differ from the sender's: a record for index 5 lands at index 0 here. A later record naming index 0 must then be treated as an update of that lane, and the list must not grow again. The new lane needs its direction derived from the endpoints, converted from radians to mils, to match lanes made locally. I also want to check that the coordinates pass the sanity check before anything is appended.

For the test I will give the BreachRecord helper parameters for owner, owner kind and breach index. The defaults are 3, 1 and 0, the values it writes today, so existing tests keep their bytes. The new test builds a CKDRGameMap with a 400 by 400 CElevationMap, places one obstacle with PlaceObstacle and calls ResetIndexMap. It then takes the obstacle from side array 0.

The test then checks four things. A record with owner 0, kind 0 and breach 5 returns 1 and leaves exactly one lane. That lane has m_fX1 of 100, m_fY2 of 260 and m_fWidth of 8. Its direction is near 168.2 mils, which is atan2(10, 60) radians in mils. A second record with breach 0 returns 1 and still leaves one lane. A record for owner 9, which the map does not know, returns 0.